Serial locators can only name a speed from the fixed baud table, such as "serial:COM3@9600", plus an optional hardware or software flow control. There is no way to ask for an unlisted bit rate such as 250000, for a character format like 7 data bits, odd parity and 1.5 stop bits, or for no flow control. A serial port behind an RFC 2217 server cannot be named at all. I want serial locators to accept these settings, with clear reasons when a value is wrong, and an "rfc2217:" locator word that yields a serial device on a remote port.

Today resolveSerial builds a UDLParser with "baudrate" as the default word. It looks that word up in a local std::map of baud words, which also takes the "57k" and "115k" spellings. If there is no word, or the word is not in the map, it sets a reason and returns null. After locking a managed port, it calls setBaudrate. It then reads "FlowControl" and sets FlowHardware or FlowSoftware only when the value is exactly "Hardware" or "Software". Every other setting is ignored. The speed and the flow choice are both handled inline, so nothing beyond the table and those two flow words can be reached.

The device side now gains setBitRate, which sets the baud rate too when the rate is a listed one and otherwise sends it to the driver as a custom speed. It also gains a character format and a constructor that takes a SerialPort of the caller's own. So the resolver is now the gap. I'll move all the serial wording into one reader, SerialOptions in a detail header. It reads the parser, reports why a value is wrong, tells whether any speed was given (hasSpeed), and applies itself to a SerialDevice. I prefer this to growing mapBaudrate inline because the new "rfc2217:" branch needs the very same words. Two copies of the parity and stop-bit parsing would drift apart.

In resolveSerial, a failed read or a missing speed still returns null. When the reader gives no reason, the reason stays "no baud rate given". Otherwise its own reason is passed on. The existing messages have to come out the same, including "the baud rate 1234 is not one of the listed rates" and the "9600baud" case, so the reader must reproduce them exactly. A speed may now come from BitRate alone, so "serial:COM1:BitRate=19200" with no "@" word has to count as having a speed. That listed rate should give getBaudrate Baud19200. Parity values are checked exactly: "even" in lower case is refused with "Parity is even, not None, Odd, Even, Mark or Space". StopBits accepts only 1, 1.5 or 2, and "StopBits=3" is refused with "StopBits is 3, not 1, 1.5 or 2", even when a BitRate follows it. FlowControl=None becomes a valid word as well.

applyTo replaces the inline setBaudrate and flow calls. It runs inside the same lock scope, so a managed port still gets its settings while locked and is released afterwards by ManagedLock. The std::map include can go, and the local mapBaudrate goes with it.

For remote ports I'll test "rfc2217:" in resolveBranch right after "tcpip:", which matches the order given in the header comment. The branch dispatches to resolveRemoteSerial, which takes the logger as well as the manager. It will probably build a remote port and hand it to the owning SerialDevice constructor. Only the settings the locator gives are applied; whatever it leaves out stays as the server has it. That function, its declaration and the header's comment list all need to be in place. The Rfc2217Port details still need a look on my side.

The tests should pin down the two new refusal messages and keep the old ones unchanged. They should resolve "serial:COM1:BitRate=250000,DataBits=7,Parity=Odd,StopBits=1.5,FlowControl=None" and check that getBitRate is 250000 and getFormat is {7, ParityOdd, StopOneAndHalf}. They should also check that BitRate=19200 still maps to Baud19200.